In the textures tests, both the upload-order test and the release test copy the three committed pictures from the assets folder into the temporary test folder with the same hand-written loop. The copy steps should be written once so the two tests stay in step and any later test that needs the real pictures can reuse them.

Right now LoadTexturesUploadsTheThreeDecodedPicturesInTableOrder and ReleaseDeletesEveryLoadedTextureAndKeepsTheTable each walk TableLoads and write every load.file into dir. The bytes come from ReadFileBytes on ONDREL_ASSETS joined with the file name. The loops are the same line for line. If the asset path or the way files are staged ever changes, both copies need the same edit. I'm moving the loop into a small member of the TexturesTest fixture, next to the dir member it writes into. A member function fits better than a free helper because it needs dir, and fixture state is the natural place for that.

The behaviour has to stay exactly the same. The call still happens before the WorkingDirectory is entered, and in the release test that is outside the inner scope. The helper writes every entry in TableLoads, which is what both loops do now. No new test is needed. The existing assertions on upload order and on release already cover the staged pictures. Other tests that build their own partial or broken file sets should keep their own setup.